Joining H.264 parts whose copied pictures come from sequences that state different max_num_ref_frames fails today with "the parts' pictures keep different numbers of reference pictures", even in common cases where nothing would actually go wrong. We want such joins to go through whenever the copied pictures would predict from the same references under the larger stated count. The join should then state that largest count in every sequence. It should refuse only when some copied picture could predict differently. Otherwise usable inputs are rejected over a header difference that is harmless for most streams.

Right now unifiedOrder collects max_num_ref_frames from every sequence set that is used. For the sets among the copied ones, it demands that they all agree. If two copied sets differ, it gives up at once. When they agree, the order takes that shared value. Otherwise it takes the largest seen anywhere. That is stricter than needed. A decoder told of more reference frames keeps older references longer, and that changes prediction only for slices that would actually reach those older pictures. Per the header comment, I and P slices of a frame that use no long-term references are unaffected, because the older references land at the end of the single list.

So I will take the maximum over the copied sets and note whether any copied set was seen. I keep the fallback to the overall maximum for the case where nothing copied carries a sequence set. Then, for H.264 only, I check each piece that copies. For that piece I read the sequence sets in force over its copy range. If any of them states fewer references than the unified order, or cannot be parsed, every packet in the range must have allowsMoreReferences set. If one does not, I return the same "different numbers" message as before. The per-packet flag is worked out during scanning, with the parameter sets in force at that point, which is why the scanner now tracks SPS and PPS by id. I take this route rather than checking at join time, because join time has no slice-level state.

The unified value only takes effect if the sequence sets are rewritten. The H.264 SPS writer now emits max_num_ref_frames from the order. Because of that, rewritesFor must stop treating a set as unchanged when only its reference count differs. Otherwise it would keep the smaller value and the check above would mean nothing. HEVC stays on the early return. There the count is left as it is computed, and the extra comparison in rewritesFor is harmless, probably because HEVC sets report 0.

For edge cases: a piece that copies nothing is skipped. A piece whose sets already state the maximum needs no per-packet check. A copy range with a B slice, long-term references, or a slice whose PPS is unknown should refuse the join. Tests should cover two parts with max_num_ref_frames of 1 and 4 and only I/P slices. That join should succeed, and both output SPSs should read 4. The same setup with B frames in the smaller part should fail with the message. Equal values should still produce no rewrite when nothing else differs.